The tools load dxcore.dll and OpenCL.dll with plain LoadLibraryW, which searches the application directory and other places before the system locations. They should load these DLLs only from the default system search directories, and the fake-backed tests and fault sweeps should follow the new loader call.

Today both mains call LoadLibraryW with a bare name. A copy of dxcore.dll or OpenCL.dll placed next to the executable could be picked up ahead of the real one. I'll switch both to LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That keeps the bare name and the existing GetProcAddress flow, and it limits the search to the default set. I considered building an absolute System32 path, but that adds path handling for little gain. The flag also keeps OpenCL.dll resolvable where the default directories cover it.

The fakes record events and look up faults by string keys such as "LoadLibraryW dxcore.dll". Those keys have to be renamed to the LoadLibraryExW form in the fake loadModule functions, including the unexpected-name event. The same rename applies in the sweep tables, here and for OpenCL, and in the expected event sequences in the run tests. Otherwise a sweep entry would name a key the fake no longer queries, and it would silently inject nothing. The tests should pin the exact event order with the new names. They should also pin that a nullOut fault on the renamed key still gives kResult for DXCore and opencl_dll_missing for OpenCL.